When a save from the save dialog fails because the disk is full, the message the user sees is wrong in one case. It should say that the previous file stays as it was only when there really was a previous file. If there was none, it must not promise that an old file was kept. The message should also carry a title of its own, not the dialog's words. Either way the message gives the file's path. Today the wording can mislead someone about what is still on disk.

Today, when the write in SeleSauv is refused, the user gets a single message. I believe it always uses the "old file left untouched" wording, which is probably Texte(780), under the dialog's own title, whether or not a file was there before. That wording is only true when the chosen path already held a file. Saving to a new name on a full disk leaves nothing behind, so the message says something false. The cause is that the error path never knows whether the target existed. It only has the failure.

My plan is to note whether the target path exists before the write starts. When the write fails, I pick between two openings: the existing "old file kept" text, and a plain refusal text for a new file, which is probably Texte(930). Both go under a distinct title, probably Texte(931), followed by "\r\n" and the path. I could instead check for the file after the failure. The full-disk writers are meant to leave no half-written file, so that check would probably give the same answer. Still, checking beforehand states the intent directly and does not depend on how the writer cleans up. Whatever message helper the dialog uses needs a look, because the title has to be passed through.

The test runs both cases in one loop on a small mounted file system. It skips when mounting is not allowed, because that needs root. For each case it loads a study and optionally writes an "ancien" file. It fills the disk, scripts the chosen path through DialoguesScriptes, and clicks Sauvegarde. It checks that exactly one message appears, that the title is right, and that the text starts with the right opening, "\r\n" and the path. It also checks the text does not contain the other wording. Finally it checks the file exists afterwards exactly when it existed before.